The help window and the text viewer read a file to its end before showing it. If the name points at something that is no ordinary file, the program misbehaves. A link to /dev/zero fills the memory, and a FIFO leaves the window waiting for a writer that never comes. A huge file is also loaded whole. I want both to refuse such a file at once, without ever waiting on it. The help window should fall back to its "introuvable" page. The text viewer should say "Fichier illisible : " followed by the path, just as it already reports a missing file.

Today ShowHelp shows the requested page and falls back to a page saying "introuvable" when the file is missing. OpenTextViewer puts the file's text, converted from the old code page or read as UTF-8, into a read-only QPlainTextEdit, or shows "Fichier introuvable : " and the path. Neither looks at what the name actually points to. Both simply open it and read everything. That is where a symlink to a character device, a FIFO, or an oversized file goes wrong: the read never ends, or it never starts until a writer appears, and the GUI thread is stuck either way.

The fix I want is to decide before reading. The target has to be a regular file once links are followed, and its size has to be within a bound. Checking the size alone is not enough, because /dev/zero reports no useful size and a FIFO reports zero. Checking the type alone leaves the huge-file case. Opening a FIFO for reading blocks by itself, so the check cannot wait until after a plain open. I would either check the type first, or open without blocking and then inspect the descriptor, so that nothing replaced between the check and the open can hang us. The same guard is needed in the other readers: TStringList::LoadFromFile, opening a saved game, loading a lesson, and loading a problem's comment. All of those get the same refusal, so one shared check with a size bound makes sense. The viewer's bound probably becomes a named constant, kTextViewerMaxBytes, that the comment loader can share. For the help pages I would test just past 64 MiB, which is probably that path's limit.

The two windows report differently on purpose. For the help page the reader only needs to know the page is not there, so the existing "introuvable" page covers every failure. The text viewer already names the file, so it should say "Fichier illisible" with the path, which keeps "introuvable" for a truly missing file.

On edges: a file exactly at the bound should still open. The string-list test pins that: 11 bytes load with a limit of 11 and are refused with 10. Links to a regular file must keep working, so only the target's type matters. Folders also fall under "not an ordinary file".

The tests should create a FIFO through a small guard, probably one that can tell afterwards whether anyone opened the other end, plus a symlink to /dev/zero and a file sparse-extended one byte past each bound. Each must give the refusal message. The guard must confirm the FIFO was never opened, since that proves nothing blocked even briefly. I would put these cases into the existing help and viewer tests so the normal pages are exercised alongside them.